The file-command tests and the print tests each carry their own copy of the code that registers a window class and creates a shown top-level owner window, 480 × 320 at (30, 30), titled like the program's main window. The copies differ only in class name. Any new test fixture that needs a dialog owner would have to copy the block again. The goal is one shared helper in the test support code that fixtures can call, so the owner window is made the same way everywhere.

Right now the FileCommands and PrintFixture test files each define, at file scope, an OwnerProc that just forwards to DefWindowProcA. Each registers a class once through a function-local static flag, "QuillvaneFileCommandsOwner" in one and "QuillvanePrintOwner" in the other. Each then creates a WS_OVERLAPPEDWINDOW titled "Quillvane185Rizo", shows it and pumps messages for 30. I can move this into the test-support file next to the file-dialog and mouse helpers. The function there returns the HWND, and each fixture keeps its ASSERT_NE and its existing teardown. The header comment will say the caller destroys the window.

One class name, "QuillvaneTestOwner", is enough now that a single translation unit registers it. The static flag keeps registration to once per process. If RegisterClassA fails, the flag stays false and the next call tries again, which matches the old behaviour. ShowWindow and the pump run only when creation succeeds, so a null return goes straight to the fixture's assertion. OwnerProc goes in an anonymous namespace so it cannot clash with anything else. Both fixtures still set AppInstance themselves, because other code probably reads it. The check that matters is that the file-command and print dialog tests still pass when they use the shared owner.